Converting a Julian Date back to a calendar date gives nonsense for dates before JD 0 (4713 BC). A result can come out with month 0, such as "-4997-0-5". ydYMD should read back every date that ymdYD accepts across the supported year range. Only then can ancient dates make the round trip reliably.

Today ydYMD takes x = jd + 0.5 and splits it with std::trunc into an integer day z and a fraction f. Later it uses trunc again to get c, the year count, and d, the days in those years. When jd is negative, trunc rounds toward zero rather than down. As a result f turns negative and c ends up one year too high. The day-of-month and the month then fall out of range, and that gives results like month 0. For JD ≥ 0, floor and trunc return the same values, so switching z, c and d to std::floor (and setting f = x − z) fixes negative dates without moving any modern result. The alpha term only applies when z ≥ 2299161, so it stays as trunc. So does e, which is probably never negative here because b − d stays positive. Even so, I need to check e.

The test should run ymdYD and then ydYMD for years from −32768 to 32767. It should cover the values around −4713/−4712 and zero, the 1582 switch, and a few months and fractional days. It should assert the exact year and month, and the day to within 1e-6.